Several source files each carry their own small class that owns a file descriptor and closes it, and two of them also carry their own loop for writing a whole buffer. The copies have drifted apart. The log writer retries on interruption but stops after one partial write, and one of the write loops never finishes if the write call returns zero. The device code already has a shared `UniqueFd`, but it sits in its own namespace and cannot report a failed close. I want a single descriptor owner and a single write-everything routine used across the utilities, with the current behaviour kept or improved.

In this file the anonymous namespace defines a `Descriptor` class and a `writeAll` helper. `Descriptor::close` returns true when nothing is open, and otherwise returns whether `::close` succeeded. `WriteAllContent` depends on that result: it writes to a sibling temporary file, closes it, and renames only if both the write and the close succeeded. `writeAll` retries on `EINTR`, fails on any other negative result, and adds whatever count comes back. A return of 0 therefore adds nothing, and the loop spins forever. The staged-file code has its own `Descriptor` and `WriteAll`. Its `Close` calls `::close` with no check, so a second call closes -1 and reports failure. The log writer has an `AppendFile` class, and its write retries only on `EINTR`, so a short write loses the rest of the line.

The device code already owns descriptors through `UniqueFd`, declared under `DeviceInterface`. It comes close to what everyone needs, but its `Close` returns void. That is the one thing `WriteAllContent` and `StagedFile` cannot do without, because a failed close is how delayed write errors show up. So I will move that header into `Util` and make `Close` return a bool that is true when there was nothing to close or when `::close` succeeded. That matches this file's old semantics exactly and fixes the staged-file double-close case. Callers in the device code that used the void form can ignore the result. Their references need the `Util::` qualification, and any includes of the old header path probably need updating as well.

For writing, I will declare one `WriteAll(int, std::string_view)` beside `UniqueFd` and define it here, outside the anonymous namespace, so it has external linkage. A `string_view` suits every caller. `WriteAllContent` passes a `std::string`, the log passes its line, and `CopyBytes` wraps its buffer and byte count. The staged-file version had the better loop: it retries on `EINTR`, treats both a negative result and zero as failure, and advances by the count written. I will adopt that loop, so a zero-length write ends with false instead of hanging. I could instead leave each file's helper in place and only fix the zero case here. That would keep three owners and two write loops that have already drifted, which is the problem I am trying to remove.

In the log, `AppendFile` mostly exists to support `Reopen`. A small `OpenForAppending` that returns a `UniqueFd` lets `MakeRoom` simply assign a fresh one. That depends on `UniqueFd`'s move assignment closing the descriptor it replaces. The device code already assigns into a default-constructed `folderFd`, so move assignment exists, but I should confirm that it closes the old descriptor rather than leaking it. `IsOpen` becomes `IsValid`, and the hand-written loop becomes `WriteAll`, so a partial write now continues until the whole line is out.

A few edge cases need care. `WriteAllContent` must still call `Close` before the rename and treat a false result as failure, removing the temporary file. `ReadAllContent` changes only by name. `Create` still opens with `O_EXCL` and checks `Get() >= 0`. Because `Close` leaves `fd_` at -1, the destructor will not close the descriptor a second time after an explicit `Close`.

Tests should cover the following. `WriteAll` should deliver a buffer larger than a pipe's capacity when a reader drains it in pieces. It should return false when writing to a closed or read-only descriptor. It should return true straight away for an empty view. `UniqueFd::Close` should return true when called twice and true on a default-constructed object. `WriteAllContent` should leave no sibling file behind when the write fails. A long log line should reach the file in full.